When the database engine reports a full disk inside a timer, a slot or a key handler, the error box that reaches the user ends with SQLite's own English text, "database or disk is full". This happens whatever language the interface is set to. A Spanish or other user sees a raw engine phrase next to a translated heading. The wanted outcome is that a full disk is reported with the program's own translated message in the chosen interface language. The engine's English wording should not appear in the box at all.

Today the error boundary takes the engine's message and appends it after the translated error heading (`TextoMensaje(kMensajeError)` plus a newline). For most failures that is right: a missing table such as "NOEXISTE" is technical detail worth keeping. For a full disk, though, the engine's text is the whole explanation, and it stays in English. The tests for the timer that throws and for the F2 key through `keyPressEvent` both currently expect the box to end with, or contain, "database or disk is full". The F2 test runs in languages 1 and 2, so it encodes the untranslated behaviour.

I want the full-disk case recognised and replaced by message 1054 from the message table. That entry is probably already the program's own wording for a full disk; I should check its text in each language. The other cases must keep the engine text, because it helps diagnose them. The conversion belongs where the boundary builds the box's text, probably keyed on the engine's error code rather than on string matching. That code still needs a look, including whether a disk-full error surfaces through other paths too.

The tests should fix three things. First, the timer case ends with `app.TextoMensaje(1054)`. Second, in the table of slot and key cases the F2 entry has no fixed engine text (a null pointer) and instead expects message 1054 in the current language, while "NOEXISTE" stays literal. Third, for every case and both languages, the box must not contain "database or disk is full" anywhere. The existing checks still hold: the heading prefix, the transaction level back to 0, unchanged row counts, and the window taking the next key.